The option parser reads a number from the front of a word and quietly drops whatever follows it. A typo such as "7x", "1000h" or "A000,app.bin" is accepted without any word to the user about the part that was thrown away. We want to be able to tell users exactly which text was ignored. We also need a seconds value for --timeout. It should be strict: only digits and at most one decimal point, rounded up to whole milliseconds, never zero, and refused when too large for a 32-bit millisecond count.

Today ReadNumber skips leading white space and reads the digits at the front of the text. It treats "0x" as a prefix only when a hexadecimal digit follows. It clamps the magnitude at kClampedMagnitude and returns only whether a digit was found. It never reports where it stopped, so a caller cannot know what the number rule left unread.

I could write a separate scanner to find the leftover text, but it would have to copy the white-space, sign and "0x" rules exactly. It would drift the first time one of them changes. Instead I give ReadNumber an optional end pointer that defaults to nullptr, so current callers are untouched. It reports the position after the digits. TextAfterNumber runs the same read, takes the rest of the text and trims only trailing white space. "1 2" therefore reports " 2", and " 7 \t" reports nothing. When no digit is read, as with "x" or "", it returns empty. The lone "0x" in base 16 reports "x", because the prefix rule reads just the 0. The option parser can probably turn this leftover into a warning; that code needs its own look.

For seconds I don't reuse ReadNumber. It allows white space, a sign and prefixes, and the timeout must reject all of those. I split at the first '.', and both parts must be all digits. This rejects a second point, a sign, an exponent, a unit, a comma and leading white space. Both parts empty ("" or ".") is invalid. The whole part accumulates with the same clamp and is then multiplied by 1000. I should check that kClampedMagnitude leaves room for that multiplication. The first three fraction digits add 100, 10 and 1. Any later nonzero digit adds one millisecond and stops, so "0.0001" gives 1 and "1.23401" gives 1235. A result of 0 is Invalid. Anything above kMostPositiveInt32 is OutOfRange. The output is written only on success.

Tests should pin the leftover text for each base, including "0x10" in base 10, "fw.bin" in base 16, and clamped long numbers. For seconds they should cover exactly 2147483.647 against one part more, the rounding-up cases, "5." and ".5", and every rejected form. They should also check that the output keeps its old value on error.